The command-line front end parses its own options, and that parser is a maintenance burden. Every sub-command (gen1, gen2, clone, alias) describes its options in a home-grown table, and the help text is pieced together by hand. I want the program to act like a normal CLI tool. It should have a `--version` flag and `--help` output that explains the exit statuses. A mistake on the command line should print a short error plus a pointer to `--help` and exit with a distinct "bad arguments" code. Running the program with no command should be reported as an error too.

Today, `ParsedOptions` walks the argument vector itself. Each argument must start with "--". The name is whatever comes before an "=", and `FindOption` looks it up in the command's `OptionSpec` list, throwing `UsageError` for unknown names. A flag (an empty `valueName`) rejects "=value". A valued option takes the rest after "=", or else the next argument, and fails if nothing follows. Because values go into a map, a repeated option quietly keeps its last value. `Value` and `Required` read the map, and `HelpOf` builds the help page by padding each option column to at least 26 characters. Everything a real parser gives for free is written by hand here: help layout, the "required" check, and the split between flags and valued options. There is still no version output and no documented exit codes.

Rather than keep growing this, I'll hand parsing to CLI11 and make each run a CLI11 subcommand. Bolting `--version` and a help footer onto `HelpOf`, and a missing-command check onto the dispatcher, would only extend the hand-rolled path. The new `RunCommandLine(argc, argv)` builds a `CLI::App`. It sets a version flag from `GLYPHSMITH_VERSION` and a footer listing the exit statuses 0 to 3. The four `Add…Command` functions register the subcommands, and then the line is parsed. Each subcommand's callback runs the job during the parse and writes its result into a `status` the caller owns. That is why the callbacks take `int& status` and keep their arguments in a `shared_ptr` that the lambda captures.

I want to keep two behaviours from the old parser, so I set them through `option_defaults()`. `MultiOptionPolicy::TakeLast` keeps "last one wins" for repeated options, and `disable_flag_override` keeps flags from taking a value. Without these, CLI11's defaults would change how existing scripts behave.

There are several error paths to handle. CLI11 reports `--help` and `--version` as a `ParseError` whose exit code is 0, so those cases go to `program.exit(error)`, which prints the help or version and returns 0. Every other parse error goes to my own reporter. It prints "program subcommand: message" and a line suggesting `--help`, and returns 2. I deliberately don't dump the whole help there, because it would bury the one line that matters. The reporter adds the name of the first subcommand from `get_subcommands()` when there is one, so the hint points at that command's help. After a successful parse with no subcommand, nothing ran, so I report "A command is required: gen1, gen2, clone or alias" with the same exit code 2.

Other code has to follow. `Commands.h` drops `Command`, `AllCommands` and the `…Command()` factories in favour of the `Add…Command` declarations. Each command file rebuilds its options with CLI11. That includes `type_name` for the placeholders (F, T, G, S, DIR, FILE, TEXT) and `required()` for `--from`, `--to`, `--target` and `--alias`. Shared helpers for the default-value text and the `--htf` option go in a common options header. The entry point probably just returns `RunCommandLine`, `CommandLine.h` has to declare it, and the build must define `GLYPHSMITH_VERSION` and make CLI11 available. I still need to check the alias command: its old handler applied the "sl" rule (`ApplySlRule`) after parsing, and that has to move into the new callback.

Tests should cover several cases. With no arguments, the exit code is 2 and the error names the missing command. An unknown option and a missing `--from` on `clone` each give 2 and a one-line message naming the subcommand. `--help` and `--version` both give 0. A repeated valued option takes the last value, and `--bold=x` is rejected. A good run returns whatever status the command's callback set.